Answer checking only accepts an answer that matches a solution exactly. Learners who type something that counts as equal under a more forgiving comparison get it marked wrong or "almost right". I want an option that accepts such answers as right, before the attempt limit, like an exact answer, and then displays the solution as it is written.

Today answercheck::check returns FinallyWrong for empty text. It returns Right with the index of the first exact match in solutions. Otherwise, once attempts reaches 5, it returns FinallyWrong, and below that it searches for an AlmostRight candidate. There is no step between exact equality and the attempt cutoff. I'll add an optional `tolerant` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the tolerant match from tolerantcheck.h runs after the exact loop and before the attempts check. That way a tolerant hit counts even on the fifth attempt, the same as an exact answer, and exact matches still win.

The Result also needs a flag telling the caller the match was only tolerant. tXColorEdit::pressEnter uses it to replace m_text with the matched solution (clipped to kMaxChars), clear the colours and repaint. Tests should pin down four things: exact matches leave the flag false; tolerant matches are accepted only when the option is on; acceptance still happens at attempts >= 5; and solutionIndex points at the matched solution.